File dialogs in the main window and in chart windows start from whatever folder the toolkit happens to pick, and they forget which save format was chosen last. They should start where the user's work is (the open study's folder, the last file used) and propose sensible names and formats. The main window's title should name the loaded study and the active child window. Browser and chart windows should show icons that match their kind rather than the main window's icon.

In the header, the main form keeps the history and m_currentFile, but nothing records where dialogs should open. ShowChildWindow(QWidget*) gives every MDI child the main window's own icon, so a document and a chart cannot be told apart. The title is a fixed "VELTRIO". I will give the form one file-locations object, owned as a member and exposed through an accessor. OpenStudy tells it when a study opens, and chart forms receive a pointer to it so that their Save As starts in the same place and remembers the filter. I prefer one shared object to each form keeping its own state, because a state per form would be lost when the window closes. The window's icon becomes a parameter of ShowChildWindow, so each caller chooses a themed icon for its kind of window.

StudyTitle and TitleText split the title into the study part and a bracketed caption of the active window. The case with no study loaded must still give plain "VELTRIO", and the case with no active child must give StudyTitle alone. Tests should check the title text in both states, check that the chart save dialog gets the remembered filter, and check that opening a study moves the proposed directory to that study's folder.